Converting 16-bit RGB to the hue/saturation/value work format, and back, costs more than it should on the SIMD kernels. Almost all real 16-bit images keep their samples at or below 32768, yet every block goes through the same general route as the rare wider samples. The deep inverse also widens to 32-bit lanes just to scale one channel. I want both directions faster for ordinary 16-bit data on SSE2, AVX2 and AVX-512. The output must stay bit-identical to the reference conversion on every path, including samples above 32768, because exact round trips are something we promise.

Today `ColoursFrom` hands every block to `ColourOfRgb<O, kDeep>`. In `RgbOfColour`, the deep branch finds the smallest channel by multiplying value by `1024 - saturation` with `MulWide16u`, shifting in 32-bit lanes, and narrowing back. The span multiply then needs a `Select` against -32768 to recover `t` when the span fills the signed lane.

For the forward direction, I'll put a front end, `ColourOfSamples`, in front of `ColourOfRgb`. When `kDeep` is set, it first tries a new `ColourOfDeepRgb` and falls back to the existing routine only when some lane has a largest sample above 32768. That keeps the general code as the only handler of wide samples. The common case can then work on `SampleOrder`'s lanes with signed or unsigned min/max, depending on `kFlip`. SIMD has no integer division, so I guess each quotient from a float reciprocal and fix it with `CorrectQuotient16`. That only works if every guess is the true quotient or one more. The reciprocals are within 1.5 × 2^-12 of exact, so the products land within 0.094 and 0.376 of `255 a / d` and `1024 d / max`. A bias of 11/12 then truncates to the quotient or one above, since the rounding halves add between 1/3 and 1/2 whenever the divisor is at least 2. I fold the constant factors into the numerator of q and the divisor of the saturation, so there is one reciprocal per quotient. For the saturation divisor I build `max / 1024` straight from bits: I interleave `max` under 0x4600, which reads as 8192 plus max/1024, and subtract 8192.

Several edge cases need explicit handling. A grey has range 0, so its divisor gets nudged by 2^-20. Black's max is taken as 1 so no lane divides 0 by 0. The six hue rows come from three comparisons (g > r, past, turn), which give a base of 0, 510, 1020 or their sum and a sign to apply to q. The magenta-side row's `1530 - 0` must come out as hue 0, not 1530.

For the inverse, the deep `lo` is `((1024 - s) 32 v + 512) >> 10`, which equals a rounding high multiply of `(1024 - s) << 5` by `hi`. Both factors can reach 32768, which reads as -32768, but only at s = 0 and v = 1024. If exactly one of them does, the product is negated and `Abs16` undoes that. If both do, the result is 32768, which reads correctly as unsigned. The same reasoning replaces the span `Select` with `Abs16(t)`, because f is always below 32768.

This requires an `Abs16` on every backend: pabsw on AVX2 and AVX-512, and a max-with-negation on SSE2 that also leaves -32768 unchanged. It also requires `Interleave16` on each backend, in the same lane order as `Widen`, so the halves meet again after `NarrowSmall`. Both `ColoursFrom` call sites, the full-block one and the gathered tail, switch to `ColourOfSamples`.

The test should check every SIMD path against `reference::RgbToWork16` and `WorkToRgb16`. Inputs should be colours whose quotients sit just below a whole number, where a guess strays furthest: the largest channel m, the middle m - i, the smallest small. These should be rotated through all six orders, with m sweeping past 32768 so the fallback is exercised. The inverse should cover every hue at the extreme saturations and values, including s = 0 with v = 1024.